The cable-sizing window cannot take part in jobs the way the other calculation windows now do. Its inputs cannot be saved as a job step, and a saved "cable-size" step cannot be opened back into the window. Those inputs are the current, length, circuit, ambient temperature, installation, supply voltage, allowed drop and size family. Users building a job from windows lose this calculation. I want the window to describe itself as a cable-size job step using the tool's option names, and to restore every input from such a step and recalculate. That would match the cable-rating, voltage-drop and busbar-sizing windows.

The window builds its inputs in the constructor. These are the current_, length_, voltage_ and maxDrop_ fields and the circuit_, ambient_, installation_ and family_ combo boxes. It then goes straight to calculate(), with nothing that maps the inputs to or from a job item. The sibling windows (TCableRating, TCabVoltDrop, TBusbarSizing) each gain a jobItem() and an openJobItem() built on shared helpers: fieldOption, setFieldFromOption, findJobOption, jobOptionValue, jobOptionFlag, circuitOptionName and circuitOfOption. I follow the same shape so the job machinery treats every window alike. I still need to check that the header declares the two overrides.

Ambient is a combo of fixed choices, so I map its index to the CLI spellings "30", "45" and "55". I hold these in a constexpr std::array and use .at() on the way out. A bad index then throws rather than reading past the end, which is how the busbar window handles its material list. On the way in, an unmatched value leaves the combo as it was, and a missing one falls back to "45". Installation and size family are two-way choices, so they become the bare flags "enclosed" and "awg", present only when index 1 is chosen. On opening, their absence resets the combo to index 0, so a reused window forgets nothing stale. The circuit goes through the shared helpers with "single-cable" as the single-conductor name, matching the voltage-drop window. The window ends with recalculate() so the results show at once.

A test should work the window as a user would and check that jobItem() carries every option. That includes the flags only when they are set. It should also open that item in a fresh window and confirm the same inputs and results. It would be good to compare the shown results against the tool's JSON for the same options, as the new window test does for other windows.